When two transmission files are compared and the user gives them in the reverse order (the "new" file's name dates it earlier than the "old" one), the tool says nothing. The user should get a short note, in German, that the order looks swapped. The comparison should still run in the order given, so the user is not misled about which file was treated as ALT.DAT.

OrderOfTransmissions already works out which of two files is older: first by the date and time in the file names, then by other rules. OrderRuleText names the rule, but nothing turns a reversed pair into a message the compare tool can print. I'm adding ReversedOrderNote(oldPath, newPath) next to them. It reuses OrderOfTransmissions rather than parsing the names again. It speaks only when the rule is EOrderRule::FileName and FirstIsOlder is false. Modification times or an undecided rule give an empty string, because only the names are trustworthy enough to warn about. The note names both paths through BytesToUtf8. That conversion now lives in Utf8Text.h instead of JsonWriter.h, so the include changes across files.

The header comment says the note is UTF-8 and ends in a newline. The caller in the compare tool still needs wiring so the note goes to stderr, or wherever notes belong. A test should cover names in order (empty note), names reversed (note with both paths and "\n"), equal or unparsable names (empty), and non-UTF-8 path bytes being converted correctly.